On the simulation page the two speed buttons, Slower and Faster, already have places beside the Stop and ReStart buttons, but they never appear. They stay hidden when the run buttons are shown, and they carry no caption and no hint. A click on the paint box is also ignored, so the form cannot react to it. I want the speed buttons to show and hide together with the other run buttons, to have recognisable « and » captions and hover hints, and to work as commands. I also want mouse presses on the drawing area to reach the simulation form.

Right now the constructor creates minkFartBtn_ and okFartBtn_ with empty captions and only accessible names. A comment there says they wait for their commands. ShowButtons toggles only stoppBtn_ and reStartBtn_, so the speed buttons stay hidden forever. They are placeholders. SimulationView also has no mouse handling: it overrides paintEvent and event but not mousePressEvent, so the owning form never hears about clicks on the paint box.

For captions I am using the guillemets « and » as QStringLiteral escapes. They are narrow enough for kSpeedButtonWidth and need no translation. The tooltips come from a new ViewStrings resource through ViewWindowText(ViewText::SlowerHint and FasterHint), which keeps view wording apart from the run strings. The accessible names stay as they are. ShowButtons now loops over all four buttons, the same list the constructor already uses to hide them. That keeps the two in step instead of adding two more setVisible calls. The header comment on ShowButtons needs updating too, since it currently says the speed buttons stay hidden.

For clicks, I want the view to stay a dumb widget. It should not call into the form. So mousePressEvent emits a mouseDown signal with the button and event->position().toPoint(), then hands off to QWidget::mousePressEvent so normal handling still happens. The signal goes in the header under Q_SIGNALS, along with the override. The form connects mouseDown to PaintBox1MouseDown and connects the two buttons' clicked signals to its MinkFartBtnClick and OkFartBtnClick. A test should check that all four buttons become visible after OK and carry their hints. It should also check that clicking the speed buttons changes the speed, and that a press on the view emits mouseDown with the press position.